When a VG870 pattern generator answers a horizontal or vertical size query with a reply shorter than the 12 bytes the hook-up awaits, such as an ACK alone, a few short fields, or a refusal, the hook-up keeps waiting until the time-out and handles it as if the generator were silent. A generator that did answer is then treated as a dead link. A short size reply should be judged as soon as it stops arriving and reported as an improper response. The port should stay open and auto-hookup should be left as it was. Only real silence should end in the time-out.

Both VG870 size queries, " !9999" for the horizontal size and " #9999" for the vertical, go out through SendMSCommPatGenMsg with 12 bytes awaited. Quiet-tick dispatch only comes into play in AwaitRestOfVG870SizeReply, after the 12 bytes have already arrived, to collect the longer VG870 reply up to the closing comma. A reply that stops short of 12 bytes never reaches that point, so it runs into the time-out. That path probably treats the generator as gone, which would close the port and clear auto-hookup, and that needs a look.

I'll give both queries one helper, SendVG870SizeQuery. It sends the frame and then sets giPatGenDispatchAfterQuietTicks to a shared constant of 4, so a partial reply is dispatched once it goes quiet, whatever its length. I set the value after the send in case SendMSCommPatGenMsg resets it. I still need to confirm that quiet-tick dispatch fires only once some bytes have come, so that silence still ends in the time-out.

Arming the quiet ticks from the start breaks the old test in AwaitRestOfVG870SizeReply. It returned false whenever giPatGenDispatchAfterQuietTicks was above zero, meaning collection had already been extended. Now the value is always positive, so a full 12-byte arrival would be judged before its comma came. The test has to ask whether the reply actually stopped, meaning giPatGenQuietTicks has reached the threshold. The comma count and the 64-byte cap still end collection as before. The tests should pin down that a short reply and a lone ACK to the horizontal query, and a short reply and a NAK-led reply to the vertical query, each give the improper-response message after the right number of frames. They should also check that the port stays open, that gbooVPGCommPortOpen and gbooVidHookupOnStartup stay set, and that a silent generator at either step is still abandoned quietly on sign-off.